When a long access key file path is chosen, its label stretches the EPC settings page wider than the window. A long path should not widen the page, and the user should still be able to see the full path.

Today keyFile_ is a plain label that shows the path from the key file setting, or a placeholder when none is chosen. Its default size policy lets its size hint, which is the whole width of the text, drive the layout. So one deep path forces the whole group, and the page around it, wider. Word wrap would not help much, because a path has few break points. Eliding the text by hand would mean redoing it on every resize.

I'll set the horizontal size policy to Ignored and keep the vertical policy Preferred, so the layout gives the label whatever width is left and clips the rest. Since clipping hides part of the path, showKeyFile will also set the tool tip to the full path each time the text changes. With no file chosen, the tool tip is the empty string, so the placeholder shows no tooltip. The label stays selectable by mouse. A test could give the setting a very long path and check that the page's size hint does not grow and that the tool tip matches the path.